Several import tests repeat the same setup boilerplate. Each one configures the FidoNet address and the sysop address mapping, creates inbound and decode scratch directories, and resets the file counters. The list tests likewise repeat the same settings and list reset. This duplication is error-prone. Each group of tests should share one common setup so they cannot drift apart.

MessagePassTest derives from test::FidoTest. Its SetUp sets settings->FidoAddr to 2:345/6.0 and maps 2:345/6.1 to "sysop@example.org" / "Joe Sysop". It also points InboundDir and DecodeDir at "in" and "files" under its own ScratchDir dir_, then zeroes file_counters. ValidationTest carries the same block word for word, including its own dir_. I'll move this into a shared test::ImportFixture in import/import_fixture.hpp, derived from FidoTest. It will own dir_ and keep the same SetUp. Both classes then inherit from it and drop their copies.

dir_ has to stay accessible to subclasses because the helpers may still use it. I also can't change the order of setup: FidoTest::SetUp must run first. A base class is cleaner here than a free helper function, because it owns the scratch directory's lifetime. The list tests get the same treatment through testing_support::ListFixture. The existing tests are the check: they should pass unchanged, which shows the shared setup behaves identically.